The test helpers for clicking dialog buttons and for loading a known hidden board are written separately in several places. The Options command test carries its own button-click helper that looks controls up by object name. Consolidate these so every test clicks dialog buttons the same way, as a real pointer does, and sets up known puzzles through one shared helper.

Today the Options command test defines its own fixture. Its static Click finds a QAbstractButton by the object name "control<id>" and calls click() on it. The dialog test has a second Click, which finds the control through FindControl and sends a real left mouse click with QTest. Two lookups for the same thing can drift apart, and a programmatic click() skips the pointer path the player actually takes. The better Click is moving into the settings fixture header that FrameTest already inherits from. So this file can drop its subclass, use FrameTest directly as an alias, and stop including QAbstractButton.

The frame fixture's UseHiddenBoard is also moving out. It becomes a free UsePuzzle next to the board-row helpers, where non-frame tests can probably reach it too. So the reflector-behind-four-absorbers game in the Options test switches to UsePuzzle, with the same rows. The same rename applies in the input and game-flow tests. The test's expectations do not change. With the real mouse click, the button must be visible and enabled to react, which this test's dialog flow probably already ensures, but it is worth confirming after the switch.